A large game keeps hundreds of thousands of state changes in memory at once: building the game state and running the news both read all of them. Each change record is bigger than it needs to be. Every part that may not be loaded yet is carried as its own optional, and the members are ordered so that padding fills the gaps. I want each change to take noticeably less memory. Lazy loading from the row, writing back only event and processed for existing rows, and everything callers see from the getters must behave exactly as now.

Today a StateChange holds the assassin, value, event and processed flag as separate std::optional members. Each optional adds its own engaged flag, padded out to the alignment of what it wraps. An optional pointer therefore costs twice a pointer, and the optional Value adds a flag plus padding to the variant. The ChangedColumns bookkeeping sits at the end and adds its own padding. Only the two interned name pointers are plain members, with nullptr meaning "not loaded". The constructor fills everything, a change known only by its id stays empty until readDetails or loadRows fills it, and the getters fall back to nullptr, false or an empty string.

The cost comes from the layout, not the logic. The "known yet" state is one bit per part, but it is stored four times over in padded slots. I'll keep the same meaning and pull those bits out into hasAssassin, hasValue, hasEvent and hasProcessed. The parts themselves become plain fields: processed, ass, value and event. ChangedColumns, the flags and processed go right after the int scid, so the small members pack together before the pointers and the variant. By the header comment's count that takes a change from 128 bytes to 104.

I'm choosing not to use bitfields or a single flags word with masks. That would save a little more, but the bools already fit into space that would otherwise be padding. They also keep every test a readable member check. Keeping the optionals and only reordering the members would not help, because each optional still carries its own padded flag.

The semantics must match exactly. The constructor sets all four flags true, with event left nullptr and processed false. That matches the old optionals, which held a nullptr event and a false processed. Every place that assigns a part must also set its flag: readDetails, the id-only branch of loadRows, setEvent and markProcessed. ensureLoaded and getAssassin test hasAssassin, and ensureLoaded and getValue test hasValue. getEvent tests hasEvent, but only when not dirty, as before. writeDetails reads the event and assassin through their flags. In the UPDATE path, processed is written only when it was marked and hasProcessed is true. isProcessed in the header becomes hasProcessed && processed. In loadRows, the guard on cached changes now checks hasAssassin, so a change that already holds its data is not overwritten. The deferred reference parse reads value directly; that is fine because the value was just assigned as text. latestValues builds its key straight from ass, which is nullptr when not loaded, but it calls ensureLoaded first anyway.

One edge case: a default-constructed Value holds whatever its first alternative is. getValue must therefore return the empty-string Value when hasValue is false, rather than the raw member. The variant access in writeDetails drops its dereference, and it runs only for changes that were constructed or loaded.

Tests should cover three cases. First, a change created by a kind's constructor never hits the database for its getters, and it inserts with processed '0' and the right event. Second, a change known only by its scid loads lazily on getAssassin and getValue, and through loadRows both plain and "__::" reference values come back parsed. Third, for an existing row, markProcessed then write updates only processed, and setEvent updates only event. A check of sizeof(StateChange) against the new size would also guard against the layout drifting back.